Some test comments in this file are wordier than they need to be, and some repeat what the code next to them already says. The comment on the Frames helper and the one inside the damaged-recording test should be trimmed to the point, leaving behaviour untouched, so the tests read faster.

Right now the comment above Frames says it returns the hashes of a file's video frames "in order", as the lines `reader` prints when the shell runs it with the file as $0 and an empty folder as $1. It then lists three kinds of reader: ffmpeg's packets, the pictures ffmpeg decodes from them, and GStreamer's packets. That list describes the callers, not the helper, and will go stale if a reader is added, so I'm dropping it. The $0/$1 contract is what a caller needs, so I keep that and fit it into two lines. In EveryReaderReadsEveryFrameTheDamageLeaves, the note about "the frames left, a damaged size reaching the next chunk" sits on top of the loop that builds `expected`. The loop condition `video[i].pos + 8 < end` already says it, so I'm removing the note.

This is comments only. No code, bounds or expectations change, and there is nothing new to test beyond checking that the file still builds and the existing tests pass as before. The test files in the other places get the same tightening, so the style stays consistent across them.